The bar painter base class still carries a group of glyph, text and menu-drawing methods that do nothing useful. Some are empty bodies. Others return an empty result, such as a null glyph, an index of -1, the rectangle passed in, or left alignment. DrawGlyph only drives those empty results through to the background drawing. They make the painter look as if it supports sub-menu text, multiline captions, check marks and drop-down arrow colours when it does not. This misleads anyone extending it. The painter should offer only what it really does, and drawing should not change.

Today TnbBarPainter defines several methods with no real behaviour. GetImageParams always gives back a null glyph, null images, index -1, and image bounds equal to the draw rect. GetSmallImageBounds returns the draw rect unchanged. CalculateButtonCaptionRect sets the alignment to DT_LEFT and nothing else. CalculateButtonParts hands off to nb_painters::FillItemParts. DrawGlyphAndTextInSubMenu, DrawItemMultilineText, DrawItemTextInSubMenu and DrawMenuItemCheck are empty. GetDropDownArrowColor gives clDefault unless UseTextColorForArrows holds, and then takes the first colour from GetTextColors. There are two DrawGlyph overloads. The short one reads the control's DrawParams to get a view structure and size, then calls the long one. The long one calls GetImageParams and passes its empty results to DrawGlyphAndBkgnd.

My plan is to delete all of these outright rather than fill them in. Fully implementing glyph lookup, sub-menu text and multiline captions would be a large feature that nothing appears to need. Keeping them as stubs keeps misleading surface area. The helpers that still have real callers stay as they are: DrawGlyphEdge, DrawCheckSign, FrameSelectedRect, GetEnabledTextColor, CalculateButtonTextRect, GetTextColors, DrawItemBackground and BarFingersSize.

Before deleting, I have to search the whole project for callers of each name, including the FillItemParts path and the DrawParams-based DrawGlyph. If any of these are virtual, I also need to look for derived painters that override them. An override marked override would stop compiling, and an unmarked one would quietly become a new, unused method. The declarations in the painter header have to go along with the definitions in both source files. If FillItemParts or any include is left with no user, it may be worth removing too, but that needs checking first.

This is a cleanup, so the main test is that the project builds with no remaining references. Existing paint and reference-picture tests should also keep producing identical output. If anything still reached DrawGlyph, the only effect was background painting through DrawGlyphAndBkgnd with no glyph. Any such caller has to keep drawing the same pixels after I redirect it.